The Mac dialog finds every control by rebuilding a ControlID from the signature and a bare integer at each lookup. The slider and edit box of each parameter, the instruction texts and the flag-2 box therefore have no shared, fixed identity that other code or tests can refer to. Flag 2's box serves as Glimra's matte inversion and as Halvane's noise mode, and clicks on it need handling. The wanted outcome is fixed tables of these control identifiers. They must be complete before any code runs, and they must agree with the Windows ids for parameters 0 to 19 only.

At present, dialogControlByID takes an int32, builds a ControlID with kControlSignature at each call, returns null for id 0, and otherwise asks GetControlByID. Callers look up the slider and edit box of parameter i through the SldrGUI and EditGUI arrays. The Halvane branch of processShowAdvancedControls walks the integer range from proxyFirstInstruction up to, but not including, proxyFirstInstruction + proxyInstructionCount. Nothing holds these identities as named values. That is why the flag-2 box (id 34) has no name under either product, and why a test cannot check that the identifiers carry 'Qvtz' and the right ids.

I want const tables: controlID_GS and controlID_GT with kParamValueCount entries each, proxyInstructions with proxyInstructionCount entries, proxyInvertMatte for box 34, and proxySetNoiseMode as a reference to that same object. The main risk is static initialisation order. If I filled the parameter tables by copying from SldrGUI or EditGUI at startup, another translation unit could read them before they were filled. So I build them in constexpr helpers driven by std::index_sequence, using only kControlSignature and parameterControlId(i, offset), where offset 1 is the slider and 2 the edit box. That way they are constant-initialised. The parameterControlId helper probably lives in control_tables.h and still needs a check that it is constexpr. The kMacParameterCount limit moves into the header, because entries at index 20 and above must hold id 0, which no control has, and dialogControlByID already treats id 0 as "no control".

I add dialogControl(window, const ControlID&) and reduce dialogControlByID to a thin wrapper around it, so existing integer callers keep working. The parameter-control code switches to the tables, the loop in processShowAdvancedControls iterates proxyInstructions, and the box click sets flag 2 from the box found through whichever name fits the product. The header needs checked_array and param_block for kParamValueCount.

A test should pin down the following. Every entry carries 'Qvtz'. Slots below 20 match SldrGUI and EditGUI, and the rest are 0; concrete anchors are GS[19] being 211 and GT[0] being 22. Indexing past the end throws std::out_of_range. The instruction ids run from 932 to 941. Box 34 equals BooleanID[2], and both names share one address. A command case should also check that clicking 34 clears flag 2 in both products.